The power calculator shows only bare wattage figures. Users want to see how each subtotal and the total are worked out, with the picked model names, and want to copy that report to the clipboard. To do that, the window must remember which catalogue row was picked, not just its watts.

Today WattsAt bounds-checks the index against the catalogue span and returns only the row's watts, or nullopt when the list has no selection. StoreFigure uses that value to update the power field, so the text of the picked row is lost. The working tooltips and the copied report need that text as well. Returning the whole row answers both needs. I factor the bounds check into RowAt, which returns a pointer to the row or nullptr, and rewrite WattsAt on top of it so there is one check and existing callers keep working. The caller then takes both watts and text from the same row.

The edge cases are unchanged. A negative index or one at or past rows.size() yields nullptr, so typed text still keeps the last pick's watts, and now the stored name as well. I prefer a pointer over std::optional<CatalogueRow> because it avoids a copy and keeps the function constexpr. Elsewhere, each list of catalogue rows needs a name slot in PickedNames, and the dashes entry needs to clear the stored name. A test should check that an out-of-range index keeps both the stored watts and the stored name, and that a valid pick stores both.